The main form carries dozens of loose session variables side by side: line-editing and history state, receive and echo flags, the key-preview and control-mode switches, upgrade hold flags, page layout values, the MAC counter and the reset-script progress. Nothing shows which belong together, so it is hard to see what a key handler or a timer touches, and easy to reset one flag of a related set and miss another. The state should be grouped by what it serves. Behaviour must not change, and the window-key, view-key, start-up and factory-reset tests must keep checking exactly the same values.

Today Form1 exposes its whole session state as flat members. The view-key tests reach straight into it: they set histline, histcount and histpos to seed recall, set rxpos so Up inserts at the right offset, set ib before Tab, set keyoff before Ctrl+F, set holdbios, holdos and biosos before "cls", and set goodgirl before typing "HSKK". Afterwards they read sib, histrecall, outs, tabecho, ntf, tnt, hold and KeyPreview. Every test does this against one undivided bag of fields, and nothing records which field belongs to which concern.

The need is structural, not a bug. I want the fields in small named aggregates on the form, so a reader can see that ib, sib, the history array, histcount, histpos, histrecall, tabecho, ntf, hold and keyoff are all state of the typed line; that rxpos, outs, bub, tnt and goodgirl belong to receiving; that KeyPreview and ctrlb are mode switches; that the three hold flags are upgrade state; that dochang, ufo, yien, tn and captureLogWarned describe the page; that macna and macnaProblem belong to MAC programming; and that sd and sdline track the reset script. I'll call them keyLine, receive, mode, upgrade, page, mac and script.

I could instead hide everything behind accessors, or split the form into separate classes with their own behaviour. Either would force a much larger rewrite of the handlers and timers and would mix a move with a redesign. Plain member structs keep every field a field, keep the names the handlers already use, and turn each test access into a one-segment path change. That lets the existing tests prove the grouping is behaviour-neutral, because the asserted values stay the same and only the paths change. Moving logic into the groups can come later, once the boundaries look right.

The placement choices deserve care. KeyPreview is really a window-level setting, but it is switched by Ctrl+F and at start-up, so it goes into mode next to ctrlb rather than into keyLine. hold is changed by typing, and "HSKK" leaves it at 0.5, so it lives with the line state even though it affects pacing. rxpos feeds history insertion, but it tracks where received text ends, so it goes into receive. outs is set both by the reset dialog and by Tab, so it sits with receive and not with either handler. The three upgrade flags are cleared together by "cls", and grouping them makes that reset read as one act on one group.

Beyond the form header and the code that uses these names, which still needs a full sweep because every handler, timer and start-up routine probably touches several of them, the other test files change the same way. The window-key tests need keyLine and upgrade paths. The start-up test checks the initial values of almost every group plus mac and page.captureLogWarned. The factory-reset test uses mode.ctrlb, receive.outs and bub, and script.sd and sdline. Default values have to move with their fields so start-up still yields outs and bub true, ufo "\r", yien 350, hold 1, tn 1 and zero counts.

No new test is needed. The existing ones should pin that Enter in the view sends "show\r" with histcount still 0; that Up inserts cmd3 and then cmd2 at rxpos 7 and Enter sends "cmd2\r" leaving histpos at 3; that Tab leaves ib at 2*2+11-1 and sets tabecho and ntf; that Ctrl+F clears keyoff and leaves KeyPreview off; that "cls" clears the upgrade flags; and that Ctrl+E and the two backspaces move ib from 5 to 3. If they all pass unchanged apart from the paths, the grouping is faithful.